Programs that the shell starts for the user, such as a browser opened from a link, currently inherit the exit signals (SIGTERM, SIGINT, SIGHUP) blocked, just like the engine's own helper processes. As a result, a terminal's Ctrl-C or the end of the session does not end them the way it ends any normal program, and they can outlive the session. Such programs should start with the exit signals let in as usual. The engine's own threads and helper processes should keep holding them, and a signal that arrives meanwhile should still reach the shell's exit watch.

Today `ExitSignalWatch` blocks SIGTERM, SIGINT and SIGHUP so that every later thread and every spawned process inherits them held. A thread that unblocks them anyway, which the header describes as "a library's", has its signals passed to the main thread by `pass_to_main_thread`. There, the signal stays pending until the watch's descriptor takes it in. The catch is that a program launched for the user inherits the same held mask, so it never sees the session's end or a Ctrl-C. The only way to let the signals in right now is a test-local helper, `SignalsLetIn`, which unblocks `exit_signal_set()` with `pthread_sigmask` and restores the previous mask on destruction.

I want the code that launches a user program to wrap the launch in a scoped object that does exactly that. So I will move the helper into the library as `ExitSignalsLetIn`, next to `ExitSignalWatch`, non-copyable and saving the previous mask. I prefer an RAII scope on the launching thread over resetting the mask in the child after fork. Spawning likely goes through GLib, where a child-setup hook is awkward and differs by spawn path. A thread-mask scope works with whatever spawn function is used, and the existing forwarding handler already covers signals that arrive while the scope is open. Because it restores the saved mask rather than reblocking, nesting and an already-unblocked thread both behave correctly. The header comment should also name "one starting a program for the user" as a reason a thread lets the signals in, and the handler's comment no longer needs to say "a library's". The call sites that start user programs still need a look so they actually use the scope.

The tests then switch from their local class to the library one and drop the duplicate. The combined test should show three things. A process started from a plain thread still has all exit signals blocked. One started from a thread, or from the main thread, inside the scope has none of them blocked. After a SIGINT raised inside the scope, processes started there are blocked again, because the forwarding leaves the main thread holding them.

Edge cases are covered by those tests as well. A SIGTERM sent from inside a scoped worker thread must still count as one forwarded exit, not trigger the default action. A held SIGHUP sent through the scope must wait for the next watch.